Controls with two numeric ends, such as a shot's start and end frames with fades, have no helpers for two things. They cannot send a number that carries an attribute telling the tool what kind of change it is. They also cannot get the step size for a given count of shown decimals. A negative decimal count must not cause a division by zero.

Today the helpers have a WriteNumber that sends a plain Number under an index, and StoreNumber. A range control needs to mark each value it sends, for example whether it is an end or the whole span moving, so the tool can tell. I add an overload with a tag and a value. It builds the Number, sets the attribute with Attrs.Set, and returns quietly if allocation fails, matching the existing one. I don't extend the old signature, because its index default keeps existing callers simple.

For precision, the plain 10^-decimals form misbehaves for negative counts. I clamp the digit count to 18 so an int64 power of ten can't overflow. I raise ten by repeated integer multiplication rather than calling pow. A negative count returns the coarse step 10^|decimals|. A test should pin values at 0, 2, -2 and the clamped extremes. The range recipe exercises drags and typed entry.